The batch tool's chart and window pictures always come out at the window's own size, one pixel per point. That is too coarse for slides, documents or high-density screens. Users want a way to ask for the pictures two to four times larger each way, drawn as the window would look on a correspondingly denser screen, not just stretched. Existing runs should stay unchanged.

Today SaveMainWindowPicture grabs form1's widget with grab().toImage() and saves it, and SaveOscilloscopePicture has RenderOscilloscope paint the chart at its own size. Neither path can produce anything other than the on-screen pixel count. Scaling the finished image up would only blur or block the text and the chart lines. I want the widgets to paint at a higher density. So each public function takes an int scale that defaults to 1, which keeps existing callers' output identical. For the window, when scale is 1 I keep the grab() path as it is. Otherwise I render the widget into a white-filled QImage that is size times scale, with its device pixel ratio set to scale, and reset the ratio before saving. The chart passes scale through to RenderOscilloscope, which still needs a look to confirm it draws at that density.

The header comments should say what a scale above 1 means: larger each way, texts and chart drawn at that density, and the mechanism picture enlarged by whole pixels. The batch options need a --scale option limited to 1 through 4, passed to both calls. A test should check that the pixel dimensions are exactly scale times those at scale 1, that scale 1 output is unchanged, and that values outside 1 to 4 are rejected.